Checking a bid file against its rules file is slower than it needs to be. The check first hashes the whole bid file for its verification code and only afterwards opens and verifies the bid container, though the two do not depend on each other. On large bid files the user waits for both in turn. The two should overlap, but what the user sees must not change: the same messages, step marks and verdicts, with failures reported in the same order as now (verification code first, then the rules-file download, then the container).

Today CheckBidWithRules runs strictly in sequence. It calls ComputeVerificationCode on result.BidPath, then TakeOpeners for the download, then builds a CBidFileReader and hands it to VerifyContainer. VerifyContainer opens the container, runs VerifyAndRead, reads the total and minimum opener counts from the decryptor, closes the reader and calls CheckOpenerCounts. It writes to result and the dialog on each failure. Hashing the file and verifying the container both read the bid file and do not depend on each other, so the caller simply waits for one after the other.

I can't just start the container work earlier as it stands, because VerifyContainer reports its own failures as it goes. If it ran before the download, a broken container would be reported ahead of a failed code or a failed download, and the order of tests would change. So I split it. ReadContainer does only the reading and records open_rc, verify_rc, total and min in a plain ContainerRead, touching neither result nor dialog. ApplyContainer later turns that record into exactly the old outcomes: kOpenBidFailed when opening failed, FailVerifyAndRead plus the failed mark on kEditStepRulesFile when verification failed, otherwise CheckOpenerCounts. The hash runs on a second thread through PendingVerificationCode, which CheckBidWithoutRules uses as well. The check starts it, reads the container on its own thread, then calls Join, and only then goes on to the download and ApplyContainer. A failed code still decides first. I keep the download on the calling thread rather than overlapping it too, because TakeOpeners writes to result and the dialog and has to stay where it is in the order.

Edge cases. When Open fails, verify_rc stays 0 and the counts stay 0, but ApplyContainer tests open_rc first, so the open failure is what gets reported. A failed count query leaves its value at 0, and a total below 1 skips the minimum query, as before. The reader is closed before ReadContainer returns. The later TavikBidRulesFileCompareFile still reads reader.m_pRulesData after that close, just as it did after VerifyContainer's close. If the check returns early, Join has already waited for the hash thread. If no thread can be started, Join computes the code inline.

One thing needs a look. ProjectFolder(result) is now evaluated before TakeOpeners rather than after it. I need to confirm it doesn't depend on anything the download writes into result; if it does, the folder has to come from somewhere else. Also, the container is now read even when the code or the download later fails. That is wasted work but writes nothing.

Tests should pin down the order of outcomes. A failed code combined with a container that fails to open should report kVerifyCodeFailed. A failed download combined with a broken container should report the download failure. An open failure should report kOpenBidFailed. A verify failure should set the rules-file step to failed with the VerifyAndRead message. Zero or inconsistent counts should fail in CheckOpenerCounts as before. On success, VerifyCode and DigestLength should be set.